Each function that turns a model element (flow, entity, resource, resource instance) into a JSON item ends the same way. It merges the element's attributes into the object under any keys that are still free, then wraps the object as a value in a separate step. That two-step ending is repeated in every converter and is easy to get out of step. The wanted outcome is a single way for each converter to finish its item, with behaviour unchanged: fixed keys still win over attributes of the same name.

Today each converter builds a json::Object with its fixed keys, such as "id", "to_entity", "resource", "quantity", "name", "unit" and "roles". It then calls add_attributes, which takes the object by reference and emplaces every attribute. Because emplace leaves existing keys alone, the fixed keys keep their values. Each converter then separately returns json::Value(std::move(o)). So each of flow_to_item, entity_to_item, resource_to_item and instance_to_item has the same two-line tail.

I'll turn the helper into with_attributes. It takes the object by value, merges the attributes, and returns the wrapped json::Value, so each converter ends in one return. I prefer this to keeping the in-place helper, because the reference form invites callers to forget the wrap or to do something between the two steps. Taking the object by value and having callers std::move into it costs no extra copy. I'm keeping emplace deliberately, since its keep-existing-keys behaviour is the contract; I'll state it in the helper's comment. relation_to_item follows the same pattern and probably should use the helper too, but its body still needs a look before I change it.

The behaviour should be identical. The order of attribute insertion is unchanged, and a clash with a fixed key still keeps the fixed value. A test should pin that down: an element whose attributes include a fixed key like "id" or "resource" must come out carrying the element's own value for that key, with the other attributes present alongside.